The key list box in the on-screen keyboard window is painted with inline GDI calls inside frmKeyBoard::PaintContent: a white fill plus the display's grey outline. Other places cannot reuse that look without copying the code. The box should be drawable from one shared place, and its appearance must stay exactly as it is today.

Today PaintContent handles the list itself once layout.listVisible is set. It fills the list rect with kKeyListBackground. Then, in a nested scope, it selects a one-pixel kKeyDisplayBorder pen and the stock NULL_BRUSH through SelectObjectGuard and calls Rectangle over the same bounds. That same select-pen, null-brush, Rectangle pattern already lives in the shared drawing helpers beside DrawKeyCap. I'm moving the list-box drawing there too, as DrawKeyListBox, declared next to DrawKeyCap with a short comment, so the list's look is defined in one spot.

The guards in the helper are function-scoped, so the original pen and brush are restored when it returns. That matches what the inner braces did before. The line drawing after it still uses dc with the old objects selected, and the per-line padding and line rects are untouched. A test or visual check should confirm the list still shows a white fill with a 1-pixel grey border at the same bounds. It should also check that DC selection after the call is unchanged.